The configuration tool can read a radio's parameters and write them back, but it cannot keep them. Users want to save the settings last read from a radio to a file and load such a file into the form later. That would let one configuration be reused or applied to another radio.

Program already owns a ParameterExchange that remembers the last successful read (exchange->lastRead()) alongside radioParameters(). Nothing turns that into a file. The file logic itself, meaning parsing, validation and the settingsFromRead helper, belongs in its own radio-side component and not in the program header. So the header only gains a forward declaration of and a unique_ptr to radio::SettingsFileCommands, the radio/SettingsFile.h include for RadioSettings, the <optional> include, and a private lastReadSettings() returning std::optional. The command object gets a callback into lastReadSettings() rather than a reference to the whole exchange. That keeps it decoupled, and it returns nullopt when nothing has been read.

A save should reflect what the radio holds, not what the combo boxes currently show, so the values come from lastRead. The serial mode comes from link.settings. The port string comes from the port entry, and the time is left out because the exchange does not record when it read. The menu actions FileSaveSettings and FileLoadSettings need wiring in wire(). Tests should pin down several cases. A save with no prior read is refused with a message. A save writes the read values even after a box changes. A load fills the boxes and keeps air rate and ID for the next write. A refused file changes nothing.